When the mount table contains an entry whose device number field is malformed, such as a non-numeric minor number, that entry should be quietly skipped. The remaining volumes should still be listed once each, in table order, so one bad line cannot spoil the whole listing.

MountTable::parse reads mountinfo-style lines and volumes() returns the storage volumes in table order: root, then bind-mounted paths like "/etc/hosts/" and the unescaped "/work\tdir/", while tmpfs entries such as /run/secrets are left out. The device field is "major:minor". I need to check how the parser treats a field like "8:x". It probably either aborts the parse or takes the line as a valid ext4 volume, and both are wrong for a table that may come from an untrusted or odd container runtime.

The fix is to validate both halves of the device number as digits and drop the line if either half fails. This follows how other unusable lines are handled, instead of failing the whole table. I will add an ext4 entry at /bad with device "8:x" to the existing container fixture. The expected volume list stays exactly as it is, which pins down that the bad line is skipped without disturbing order or deduplication. The empty-input case still yields just "/".